The branch picker's tests repeat themselves. One test covers what happens when there is no usable bank code. Another builds a second picker to check that showing the dialog reads the bank's name again, and that typing fills the name only into an empty box. Both set up almost the same picker and walk similar paths. I want one test that covers the code handling and the name rules in a single run of the picker. It should lose none of the behaviour that matters, so the suite is shorter and easier to keep in step with the dialog.

Today noBankCodeLeavesTheBranchList opens a picker for bank 5 with no name given, so E_GINKOU_1 holds bank(5).kana. It clears E_CD_1, puts ｷｮｳ into Edit1, and feeds "ABC", "-5" and "0" into the code box. Each time it checks that FDQ_1 was not reset, is still open, keeps its SQL, and that the name is still bank 5's. It then shows the dialog and expects the same list. branchPickerShowingFillsTheBank builds a second picker for bank 1 with 古い名前 preset and shows it with Edit1 at "0". It then switches to bank 5 with ｷｮｳ, and ends with the "9" case, a code that is no bank.

The two overlap heavily. A single picker can walk the whole story if it starts on bank 5 with 古い名前 already in the name box. The "untouched" check then compares against 古い名前 rather than bank(5).kana. That is actually stronger: it shows that an invalid code neither clears nor rewrites a name that is already there.

I set Edit1 to "0" from the start instead of ｷｮｳ. While the code is invalid the search text is irrelevant, because nothing may change. Later, when I set E_CD_1 to "1", the name box still holds 古い名前, which pins that typing only fills an empty box. Showing then must replace it with bank(1).kana, list branchesOf(1) in branch order because "0" is treated as a reading that matches nothing, and keep the dialog centred on the main window. After that the existing tail carries on unchanged: clearing the name, typing "9", and checking the no-bank case.

Two checks drop out. The first is the focus assertion in the second show. The earlier show in the same test is meant to cover focus going to the search box, though I should confirm that block really asserts it. The second is the bank 5 ｷｮｳ pass, which checked that a half-width reading narrows the list to branchesOf(5, u"ｷﾖｳ"_qs). Before I drop it I want to make sure another test still exercises reading filtering on show. If none does, I keep that pass.

The merged test should pin down four things. Invalid codes never touch the query or an existing name. The dialog still opens on an unchanged list. Typing a valid code leaves a non-empty name alone, while showing rereads it. And the "9" code ends with no name and no list.